When every CSV row is skipped, for example because the frequencies fall outside the file's band, the import still saves the .dat file, or creates a new one. It should fail, write nothing, and say plainly why. The --strict refusal message should also be clearer.

Right now, once the CSV reads without error, RunImport always prints the full ImportReportText to stderr. With --strict and skipped rows it fails with "--strict: rows were skipped, … not written". In every other case it calls SaveDataFile. So an import where no row fits the band still rewrites the target, or creates it if it did not exist, and exits with success. I want to check result.changesDocument() first. If it is false, I fail with ImportHeadline as the message, print ImportDetails after it when there are details, and return kCliFailed without saving. ImportHeadline probably mentions the band.

For --strict, I print the skipped-row details first, then a short failure that counts the rows: "1 row" singular, otherwise "rows". A test should pin down three things: the exact stderr for an all-out-of-band import, that an existing file stays byte-identical, and that no new file appears. The strict message order and wording need pinning too.